The curves panel only plots volumes, per label and per mesh, across the frames. For perfusion or contrast studies I also need the time-intensity curve: the image value at the current position in every frame, in the file's units. Optionally I need the mean value inside each label per frame. These should be plotted against their own value axis next to the volumes, and the value at the position should be written as a column in the saved CSV.

Today CCurves holds label lines, mesh lines and the names of open meshes. It is filled from either the viewer or from a label image plus mesh set, and Csv() writes frame, time_ms, label<N>_ml and <name>_mesh_ml. Nothing reads the volume's intensities at all, so there is nothing to hold a time-intensity curve. I want a value line named "value_at_position" and a vector of per-label mean lines named "label<N>_mean", plus a flag that remembers whether means were asked for.

I'll split this into its own ComputeValues(viewer, labelMeans) rather than a new parameter on Compute(viewer). The UI can then toggle means, or move the position, without recomputing volumes and meshes. Compute(viewer) calls it with the remembered choice. The lower-level Compute(labels, …) has no viewer, so it clears both value lines. The position must be the file's voxel, not the plane coordinates, because the planes count x and y the other way. Any frame with nothing to show gets NaN: no volume, a frame the volume lacks, or a label absent from a frame. Means only make sense when the label grid matches the volume's size. A single-frame label image applies to every frame.

Csv() has to gain a value_at_position column, so the existing CSV expectations need a trailing empty field. The chart needs a right-hand value axis. The test should fill voxels with x+y+z+t and check the value line at a known file voxel. It should check the means of a two-voxel label and a one-voxel label, then move the position, turn means off, and check that the CSV row carries the new value.